Adding several tags to an existing compound index means calling ORDCREATE once per tag. Each call makes its own pass over the table, so building the three usual tags over a million-record table costs three full scans. Several tags of one file should be buildable into an existing index from a single pass over the table, ending in the same state as adding them one after another, with the last tag as the order.

Today `orderCreate` takes one tag name and one key expression. It compiles the expression with the area selected, samples it over a blank record to get the key type and width, and builds the tag. `indexCreate` already handles a vector of `TagDefinition`, but it rewrites the whole file under a staging name and needs exclusive use. Callers that want to add tags to a file that stays in place, like the conversion benchmark, loop over `orderCreate` instead. I'll add a vector overload of `orderCreate` and route the single-tag form through it.

The shared struct becomes `TagText`, because the implementation wants a `TagDefinition` of its own per tag. That means `cmdIndex` and `indexCreate` switch to the new name. An empty list returns true. A non-CDX host with more than one tag fails with kErrCreate. Compilation and the blank-record width and type checks now run for every tag before any building starts, so one bad key stops the whole call. Tests should cover:
- several tags coming out identical to sequential creates, with the last one current;
- the NTX multi-tag refusal;
- a zero-width key partway through the list raising kErrDataWidth.